The main window's keys (F9 to initialise, F8 to step, F2 for the object editor, Ctrl+S to save) only work while the main window itself is active. Once F2 brings the object editor forward, or a collection editor is opened from its property grid, pressing those keys there does nothing. The user then has to click back to the main window to step or save. These keys should work from those tool windows too, and the tool window should stay in front. While a message box or the About window is open, the keys must still do nothing, whichever window is active.

Today the four keys are probably bound with a scope tied to the main window, so they only fire while that window is active. F2 makes the object editor the active window, which means the next F8 or Ctrl+S the user presses goes to a window that does not know these keys. A collection editor opened from the editor's property grid has the same problem. The existing tests, such as KeysRunInitAndStep, only press keys on the main form, so nothing catches this.

An easy fix would be to make the shortcuts application-wide. I don't want that. Such a shortcut would also fire while a modal message box or the About window is open, and running a fractal step or writing a file behind a modal dialog is wrong. So the routing has to reach the main window's actions from its own tool windows, the object editor and its collection editors, and it has to stop as soon as a modal widget is up. Some part of the code must check for an active modal widget before it runs the action. Where exactly that check goes still needs a look. To drive this from tests, the editor and the collection editor probably need accessors for their inner widgets: the class tree, the instance list, the property grid's tree, the item list and the item grid. The main form needs one for its object editor.

The tests should press the keys on the real focus targets inside each tool window, not on the window frame. A tree in the property grid, or an inline editor, could swallow F8 or Ctrl+S before the window ever sees them. In the object editor I press F8 in the class tree and again in the property grid tree and check that the iteration count reaches 1 and then 2. Ctrl+S in the instance list must write vvariablefractal.vvf. F9 must reset the count to 0. Afterwards the editor must still be the active window, because the user is working there and focus should not jump back to the main form. I also check that F2 selected the current fractal in the editor.

For the collection editor I open it through EditCollection on the "IFSs" row. F8 on a fractal that is not yet initialised should run Init, which covers the step-before-init edge case from a tool window. A second F8 from the item grid steps once. Ctrl+S from the item list saves.

The modal case is the tricky one to test, because opening a message box or the About window blocks in its own event loop. I queue a zero-delay timer that waits for QApplication::activeModalWidget to appear. It then presses the four keys into the modal's focus widget. Next it forces the main window and then the editor to be the active window, the way a stray click would, and presses the keys there as well. Only after that does it close the modal. Once each modal returns, the fractal must not be initialised, the editor's selection must be empty (F2 did nothing), and no file may exist. A flag confirms the timer actually ran, so a modal that never opens cannot pass silently.

Window activation is unreliable on some platforms and under offscreen runs. So I use a small helper that calls activateWindow, waits with qWaitForWindowActive, and falls back to QApplication::setActiveWindow. The asserts accept either path. Every test ends by checking that FErrors is empty, so no hidden error dialog slips by.